When several queued values for one RRD file go to rrdtool as a single joined update and rrdtool refuses one of them, it applies the values up to that one and drops the rest. Today those later, valid values are lost. Each value of a refused line should be sent again on its own, so that one bad value costs only itself. The backend should also let its owner wait for queued work to finish, or give it up, at shutdown. A metric whose file path cannot be formed should be logged once and skipped.

Today doSubmitMetric builds the path first, through rrdPathForMetric and rrdDir_.childPath(rrdFileName(...)), which has no way to report an error. It asks fileState whether the file is CreateQueued, Present or Missing, and passes that into planMetric, which answers Refuse, CreateAndUpdate or plain update. updateRRDFile then hands session_ a finished text Command from updateCommand. Joining works on that text too: joinUpdate re-reads "<time>:<value>..." through readValueText to get the time and the field count.

Text is the wrong thing to hold once a refused line has to be split and resent. Rebuilding per-value updates would mean parsing our own output again. So the session should queue an Update that keeps the file, the counter flag, the skip-past-updates flag and a list of time-plus-numbers values, and write it only when it is sent. Then joinUpdate compares times and value counts directly, and splitUpdate can turn a refused line into one update per value, each with kSkipPastUpdates, so values that were already applied are skipped when resent. On my side this means calling session_.submitUpdate(makeUpdate(...)) in place of submitCommand(updateCommand(...)). I also need thin drain(done) and abandon() methods that forward to session_. How the session uses these still needs a look.

planMetric should depend only on the metric and give back the file name. The path is formed after the refusal check and the directoryFailed check, using the childPath overload that returns an Error. On an error I log it once, keyed as "file " plus the name in loggedRefusals_, and drop the metric. The create decision moves to needsCreate. A file is created only if no create for it is already queued (creatingFiles_) and it is empty, because an empty file is what a failed create leaves behind. A missing file probably also reports size 0, but that is worth confirming.

For tests: updateCommand(makeUpdate(...)) must still produce the old lines. The join cases should be recast as Update values and check the rules for file, counter, time order, value count and the kMaxValuesPerUpdate limit. splitUpdate should yield single-value updates that carry the skip flag.